The widget and report sources do not follow one consistent layout. Many lines run well past 100 columns: long constructor initialiser lists, one-line function bodies, nested calls and ternaries. Project headers are included before the Qt and standard headers in some files and in a different order in others. Case labels are indented differently from file to file. This makes review diffs noisy and the code harder to read side by side. I want these sources reflowed to a single width and include order, with no change in behaviour and no change to any text the program prints or the tests expect.

In frmLoftsAndSites the own header comes first. FailureReport.h, LiberationStore.h, Prompts.h and RaceResult.h follow it, and only then the Qt headers and algorithm. Several statements overrun a 100-column width. These include the constructor's initialiser list with prompts_ and db_ on one line, the grdLofts and grdSites column lists, the initializer_list loop that sets the fixed font, the call to ReportDatabaseUnavailable, the one-line Form_Load body, the selectRow guard in reload, the geodesicMetres distance expression in fillLofts, and the signatures and calls around showChosen and parsePosition. frmRaceResults, the result-page code and its test have the same kind of overlong lines and mixed include order.

Nothing is broken at runtime. The cause is that the code has no enforced style, so each file drifted. I want one mechanical pass over these files, done by the formatter with a fixed column limit and grouped includes, not hand edits. Applying the same rules everywhere means later changes only show real edits, and nobody has to argue about wrapping again.

The include change needs the most care, because moving headers can expose a header that depends on something included before it. I keep each file's own header first, which already checks that it compiles on its own. Then come the system and Qt headers in sorted order, with QBoxLayout moving to its alphabetical place in frmRaceResults. The project headers form a last, sorted block, so ResultDatabase.h moves after Prompts.h. If anything fails to compile after the move, the header that fails is missing an include of its own, and I should fix it there, not put the old order back.

Wrapping must not change meaning. The grdLofts and grdSites tables keep the same column captions in the same order. The ternary in fillLofts still divides the geodesic distance by 1000.0 and formats it with 'f' and 3, or gives an empty QString. Form_Load still returns the result of openWindowSlots for FlyersSlot and OrteSlot combined with reload by &&, so reload is still skipped when opening fails. In the switch in resultHeader each case gets its own indented lines, but the break statements stay, so no case falls through. In the test file the long expected strings are already split into adjacent literals, and the formatter must only move those pieces, never re-split or join the text. The trailing comment on the overnight flight case may move with its line. It should still sit next to that case.

Other files change in the same pass: frmRaceResults, the result-page formatting code with columnsLine and timeOfDay, and its test. The test's handMadeResult initialisers get reflowed oddly because the formatter treats the PlacedBird braces as a table. That looks unusual, but the values and their order are the same, so I leave it as the formatter writes it and don't fight it by hand.

No new test is needed, since behaviour doesn't change. The check is that everything builds and the existing tests pass without editing any expected value. The ResultPage tests are the most useful here: they compare header lines, column lines and not-placed lines character by character, so any literal damaged by reflowing would show up there. I should also open the lofts and sites window once to confirm the grids fill as before, and run the formatter a second time to confirm it makes no further changes.